The options screen benchmark only times a full visit: the screen is built with its video page over a 20-card database, painted whole, and its picture is decoded, with libjpeg-turbo decoding the same 800 x 600 picture as the comparison. Nothing measures what a user does most on that screen, which is switching between its five pages. I want each page switch timed (old page torn down, new page built and filled from the record, then painted) beside a plain repaint of the whole screen showing that page. That shows whether switching costs more than a redraw.

Today the benchmark builds one world. It holds a memory DC target, an app, and a library written by slb_writer with three fonts (helv15, helv17, helv22b), the options background, the exit button pictures and twenty video cards. Two benchmarks run against it: BM_OptionsVisit_Ours and BM_OptionsVisit_Libjpeg. They cover opening the screen, but not moving between its pages. The pages other than video probably need assets the library lacks. The test fixture now writes helv13.fnt, fix7x13.fnt and a 300 x 400 joy4.jpg, and the asset generator gains a joystick picture, so the joystick page presumably loads that image and the other pages use those fonts. Without them, building those pages in the benchmark would fail or time a missing-file path. So the library needs helv13.fnt and fix7x13.fnt, both the same test font, plus joy4.jpg, a 300 x 400 JPEG made from testPictureRGB.

For the switch itself I drive the screen the way the tab bar does. I build a TabSelectMemo with screen.Tabs, the page index and its name, and pass it to screen.OnMemo. The existing test sends memos like this and then calls FlushDestroyedGadgets, because the old page is only marked for death and really goes at the flush. Putting the flush inside the timed loop keeps the teardown in the cost and stops dead pages piling up across iterations. Then I paint only the page area, app.PaintRegion({20, 45, 776, 549}), since a switch redraws the page and not the whole background. I take that rectangle to be the page frame. If OptionsScreen places its pages somewhere else, the rectangle needs adjusting.

I want one long-lived screen rather than a fresh one per benchmark. A function-local static allocates an OptionsScreen on "options.jpg" once and adds it under world().app.root, so the construction cost stays out of every switch timing. It is leaked on purpose, because the world outlives the run. The five names in order are Video, Game, Joystick, Keyboard/Mouse and Sound. DenseRange(0, 4) with ArgName("page") selects one of them, and each run gets the page name as its label.

One edge case is that re-selecting the page already shown might do nothing. The new test switches Joystick to Joystick and expects it to stay sound, but I have not confirmed that it rebuilds the page rather than skipping. After the first iteration, every iteration asks for the same page again, so if a repeat select is a no-op, the loop times only the flush and the paint. I should check OptionsScreen::OnMemo for a same-page shortcut and, if it has one, alternate pages in the loop.

The baseline, BM_TabSwitch_Repaint, selects the page once outside the loop, flushes, and then repaints the full 800 x 600 region each iteration. Each switch then sits beside a whole-screen redraw of the same page. The pairing label becomes "Libjpeg Repaint", so the comparison tooling pairs Ours with either Libjpeg or Repaint by suffix. That probably depends on how bench::Pairs splits that string, which still needs a look. Both new benchmarks report in microseconds, where the visit benchmarks use milliseconds.

A benchmark asserts nothing, so correctness comes from the test file. Every tab is visited back and forth twice with a paint after each, then a flush. The test checks that exactly one page remains, and that radio group state (waveOut, styleSimulation) survives leaving a page and coming back. The file's header comment should also describe the new pair.